When no MIDI system can be reached and the user presses Go, each port says on its own that it is not open. The user gets a pile of boxes that never say why. What is wanted is a single box that names the real cause, that no MIDI system could be reached, and no separate "not open" report from either port.

Today, starting a closed port always reports PortNotOpen through texts::notOpen with the awaited device name. MidiInputPort::start does this, and so does the PORT_START case in MidiOutputPort::setPortCommand. With a backend that reaches no MIDI system, both ports are closed for the same reason, so Go gives two "not open" reports and hides the cause. I'll have each port ask the backend through checkReachable before it reports PortNotOpen. If the system is unreachable, the port reports NoMidiSystem with the reason only when the backend hands one back, and returns in either case. I'm counting on the backend to return the reason once, to the first port that asks, so the second port stays quiet. On the output side I'll move this into a reportNotOpen helper.

The test builds a frmMain with createNoMidiSystemBackend and a given reason, then clicks Command1. It should pin down four things. Exactly one modal box appears. Its text is exactly the reason. Both MIDIInput1 and MIDIOutput1 stay PORT_STATE_CLOSED. No end status is recorded, which probably means the program does not end itself. I'm putting it beside the existing one-box tests in WindowCommandsTest.